The run page cannot get the file and folder choices it needs from the Qt window. Today a user can pick a data file or a criteria file there, and nothing else. The user needs to pick several sheets at once to add to a run, pick a sheet list file to open, and choose a folder to watch. Cancelling must leave nothing chosen. Each dialog should reopen where the user last chose, the way the existing dialogs do.

The abstract dialog interface (WindowDialogs) is getting three new virtual questions for the run page. Their defaults return nothing: an empty vector, and nullopt for the other two. QtDialogs currently overrides only OpenFile, EditMenu and OpenCriteriaFile. Those build a QFileDialog through PrepareOpenDialog, which starts from a remembered last choice. I mirror OpenCriteriaFile for the list file, which gets ExistingFile mode and its own remembered path. The folder also follows that pattern, but with Directory mode and ShowDirsOnly. The sheets dialog uses ExistingFiles and returns every selected path.

PrepareOpenDialog sets AnyFile mode, so each override has to set its own mode after calling it. Otherwise the setting would be overwritten. I keep a separate QString for each question (lastSheet_, lastList_, lastFolder_), so that choosing a folder doesn't move where the sheet dialog opens. For multiple selection I remember the first path chosen, and only when something was chosen. A cancel, or an empty selection, returns an empty vector or nullopt and leaves the memory untouched. The header needs the three overrides and fields. The fake dialogs used in tests probably need a queue for the folder answer, so run-page tests can script a watched folder or a cancel. Tests should pin down that a cancel yields nothing and leaves the run unchanged.